Setting a local file as wallpaper always applies it to every display. Users with several monitors have no way to say which screen should get it. They need a way to choose the target display or displays before the wallpaper is applied. There should be one shared chooser for the whole program, so every entry point behaves the same way.

Today the WallpaperManager's setLocalFileAsWallpaper hard-codes DisplayTarget::all() when it begins an image or video request. I am adding an overload that takes a DisplayTarget, and the old signature will forward to it with all(). That covers the applying side. What is still missing is a UI piece that asks the user which displays to use. That piece needs the displays, wallpapers, library, notices, scheduler and the center, all of which live in AppServices. So I am putting a DisplaySelectionPopover into AppServices::Parts. One option is to build it eagerly in the constructor, like the other services. I prefer to build it lazily in displaySelection(), because it is a window, and it should be made only when someone opens it, after every service it needs exists. Since it is built over the dereferenced pointers, it works whether AppServices owns those services or was handed them. This is probably why the comment says "whichever built them".

Lifetime is the main edge case. The popover holds references to the other services, so the destructor has to reset it first, before ownDesktopIcons and the rest. The accessor is const but mutates the pointer in Parts. That is fine through the pimpl, but it is not thread-safe, so the header documents main-thread use only. Tests should check that repeated calls return the same instance, that the instance is destroyed before the services it refers to, and that the single-argument setLocalFileAsWallpaper still targets all displays.